When fmt calls a program's String or Error method and that method panics, the panic currently unwinds through the native and the whole Sprint call fails. Go's fmt catches such panics and prints a text naming the method and the panic value, then carries on. That should happen here too, so that programs relying on it behave as they do in Go.

Today a native that calls into the program through CallMethod just gets back a status. If the method panicked, the status is Panicked and the panic records are still on t->panics, so the only thing the native can do is pass the panic up. I need a native-side equivalent of a deferred recover(). The native notes t->panics.size() before the call as a mark. If the call ends Panicked, it takes the last record's value as the recovered value, owned by the caller. It releases every record between the mark and that last one, since those were aborted by the later panic. Then it sets the status back to Ok. If the status is not Panicked, or nothing was pushed past the mark, it returns false and touches nothing, so Fatal and Cancelled still propagate.

I am putting this in the native layer next to CallMethod, not inside fmt, because other natives that call program code will probably need the same recovery. The fmt test should check that the panic is now caught. The printed text should name the method and the panic value, no panic should be left on the task, and a nil pointer receiver that panics should print "<nil>".